Device loading disagrees with the device chooser. A device6.ini may hold 1025 names, but the main window's list and Support_PIC_List.txt should offer only the first 1024, as the chooser does. A missing VERSION row should no longer raise a notice.

Today Device_List_Load puts every name in Device_List into Combo_device and into Support_PIC_List.txt. The chooser, by contrast, offers only the first 1024 through its own private constant, and MaxDevices caps the list at 1024. To let a file name 1025 devices, I raise MaxDevices to 1025 and add a shared constant for the 1024 listed names. The loader and frmDeviceSelect both use that constant, so the main list, the list file and the chooser cannot drift apart. In the loader I take a std::span over the first min(size, listed) names and feed both the file text and the combo from it. The last name stays in Device_List but is never listed.

The notice also shrinks. A missing VERSION row now just leaves Ini_Version empty, so noVersion() and the join helper go away. Skipped sections still get their own message box. Tests should pin down four things. A 1025-name file loads with 1024 lines in the list file and 1024 combo items. A larger file is probably refused, but where MaxDevices is enforced still needs a look. A file without VERSION shows no box. Skipped sections still show theirs.